The scan command of the CLI prints only the human-readable device list, one line per function. A script that wants the devices has to scrape those lines to recover each function's address, vendor ID, device ID and class code. The read command has the same problem for a register value. Scan should accept `--json`, alongside the existing `--filter` option. With it, scan should print a JSON array that has one object per listed function. Each object should carry the function's address, vendor ID, device ID and class code as numbers, plus the same line the plain output would show. Without the flag, the output should stay as it is today.

Today RunScanCommand hands its arguments straight to ParseScanFilter. That function accepts either nothing or exactly the pair "--filter" plus a value, and it rejects anything else as a usage error. After the driver starts and the table is filled, the command prints each string in list.lines. The list also records, in list.rows, which table row each line came from. So everything needed for structured output is already in hand: the PciDeviceEntry behind each line, with its Address(), vendorId, deviceId and classCode.

The read command is gaining `--json` through a TakeFlag helper, and I want scan to behave the same way. ParseScanFilter will take its arguments by value, strip "--json" first, and then apply its existing rules to what remains. That lets "--json" appear on its own, or before or after the "--filter" pair, with no change to the size and order checks. Because TakeFlag removes every occurrence of the flag, repeating it is harmless. I'll build the array in a small ScanJson helper. It walks list.rows alongside list.lines, so every object matches exactly one printed line and filtering applies to both forms alike. For the address I'll reuse AddressJson, and for formatting PrintedJson, so the object layout and output style probably match the other commands. Each object will also keep the plain line, which helps anyone moving from the text output.

The failure paths don't change: a usage error, a driver that won't start, a refusal, and "No corresponding device found" all still return early before anything is printed. Tests should check that "--json" works with and without "--filter" and in either position. They should also confirm the array has one entry per listed line, that the IDs come out as numbers, and that the output without the flag is byte-for-byte what it is now.